Long status texts are hard to read in their tooltips. Qt wraps them into a narrow column of its own choosing, and a run without blanks, such as a 1,000-character host name, is never broken, so its end runs off the screen. Screen readers get the tooltip's markup instead of the plain text. Some characters still break the status line or reorder its words: C1 controls, the line and paragraph separators, and bidi overrides and isolates. Emoji count double against the length bound. Typing "host:port" in the address field gives no hint that the port belongs in the port field.

Wanted:
- Tooltips that read as blocks of lines of up to about 80 characters, whatever the screen.
- Plain text for screen readers.
- A status line that always stays one line with its words in order.
- A length bound that counts characters.
- A hint telling the user to move the port.

Today `toolTipShowing` escapes the text and wraps it in a `<qt style="white-space:pre-wrap">` block. It leaves the wrapping to Qt, which word-wraps rich tooltips to a narrow column and never breaks a run without blanks. `statusLineText` bounds the text by UTF-16 units, backing off one unit so it never keeps half a surrogate pair. That means an emoji costs two of the `kOutsideTextLength` slots. It replaces only code points below 0x20 and DEL with "?". The accessible description is whatever Qt derives from the tooltip, and that is markup.

For the tooltip I want to break the lines myself and stop Qt from re-wrapping them, using "white-space:pre" with "<br>" between the lines. Each line holds at most 80 characters, counting a surrogate pair once. It breaks after its last blank that fits; a blank just past the bound may also end it, since it shows as nothing. Failing a blank, it breaks at the bound, so a long host name is cut too. Newlines already in the text stay line ends.

I considered tuning Qt's wrap width with a width style instead. It would still never split a blankless run, so breaking the lines explicitly is the only thing that handles a long host. With lines at most 80 characters and no re-wrapping, the window should come out about as wide as the longest line rather than narrow. In `StatusLabel::setText` I also set the accessible description to the plain whole text, so screen readers stop reading the markup.

`statusLineText` becomes a character walk. It counts a valid surrogate pair as one character and copies it whole. It stops with "…" at `kOutsideTextLength` characters. It replaces C0 and C1 controls, DEL, U+2028/2029, U+202A–202E and U+2066–2069 with "?". A lone surrogate is copied as one unit. Look-alikes such as NBSP, LRM, U+2027, U+202F, U+2065 and U+206A must pass through unchanged, and the unit test in the connection-texts suite should list them. Its existing emoji-at-the-edge expectations change, because the face now costs one slot.

For `unusableHostText`, I look at the text after the last colon. If it is 1–5 digits and the part before it is an acceptable host, the message adds "write the port, N, in the port field". That covers "kiwi.example.org:8073", "[fd00::2]:8073" and "12:34". The bracket case depends on `isAcceptableHost` taking a bracketed IPv6 literal, so I need to check that. The IPv6-without-brackets check still runs first, so "fe80::1%eth0" keeps its own message.

The panel test should pin all of this down through the real label:
- The status line passes a one-line check that uses the same character classes, and it equals the expected status text.
- The tooltip's shown lines, joined, give back the whole text, and each line trimmed is at most 80 characters. The test needs a `shownToolTipLines` helper, which I still have to check exists or add.
- The accessible description equals the plain text.
- Qt's own QTipLabel, brought up with `QToolTip::showText`, is between 50 and 90 average character widths wide for ordinary texts over 90 characters.

The cases are:
- a refused upgrade, where the status line and the detail differ;
- a 1,000-character host;
- a reason containing line separators;
- a reason containing a bidi override;
- 600 emoji.

A final check sends 1,200 emoji and expects exactly 1,000 of them followed by "…".